Exported files get odd names today. One song titled "First" is offered as "First1.rtf", and two songs that share a title come out as "Same1.rtf" and "Same1 2.rtf". The number appears because the name is made free beside the song's own file rather than in the folder the export goes to. An export should carry the song's name with the export's extension, and a number only when an export of that exact name is already at the destination. Each export panel should also open where the last export of its kind went. With no history it should open in the documents folder, or home, and never the working directory.

Right now the default export name is built as a free name next to the song's own file. For a song stored as "first.pro" with title "First", that produces "First1" with the extension, and the number appears even when nothing would clash. In a folder export, two "Same" songs from Rock and Folk both start from "Same1", and the clash between them adds a second " 2" suffix, giving "Same1 2.rtf". The uniqueness check is aimed at the wrong folder and the wrong extension. It probably ignores the extension too, since a ".pro" file beside the song counts as taken.

What I want is a name that starts as the song's display name ("Harbor Wind - Me" from title and subtitle) plus the export extension. It gets a number only when that exact file, extension included, already exists in the destination. So "Harbor Wind - Me.pro" in the same folder does not count, and neither does an "Harbor Wind - Me.rtf" when exporting tab. An existing "Harbor Wind - Me.tab" does push the proposal to "Harbor Wind - Me1.tab". In folder exports, the two "Same" songs become "Same.rtf" and "Same1.rtf". An older export already in the folder is never overwritten: the new one takes the next free name, and the old file keeps its content.

The destination matters before the panel even appears, because the uniqueness check needs to know which folder the save panel opens in. So I tie this to a small per-kind memory of the last chosen folder, keyed by extension. RTF, tab, TXT and HTML each remember separately, so plain text is not confused with RTF. A folder that is chosen is remembered, and a cancelled panel does not change it. With nothing remembered, or with a remembered folder that no longer exists, the start is the documents directory if it is a directory, and otherwise home. It is never the current working directory, which is arbitrary for a GUI app. Keeping this in its own helper rather than inside the delegate lets tests seed it directly with remember and query start. It also lets the save and folder panels share it.

For edge cases: a remembered path deleted later must fall back to the fresh default. The per-extension key must be the extension as the panel uses it. Tab exports allow tab, crd and txt, so I need to check which key tab uses; the test derives it from the proposed name's suffix, "tab". The folder-panel path for HTML remembers under "html". The numbering style drops the space: "Me1", not "Me 2".

Other code has to change too. The name-generation used by the exporters needs to move from "free beside the song" to "free in the destination with this extension", both for single-song save panels and for multi-song folder loops. In the folder loop, names already written earlier in the same run must also count, so the second "Same" sees the first. The dialogs abstraction needs to report the directory a panel was opened in, if it does not already, so tests can inspect it. Existing expectations of "First1.rtf" and "First1.html" become "First.rtf" and "First.html".

Tests should pin down several things. The proposed name must be right across the four folder situations, and the panel directory must equal the remembered folder. In the multi-song case, the older file must keep its "older" content. The sequence of panel directories across repeated RTF, HTML and TXT exports must show fresh, then remembered, then fresh for a different kind. The fresh default must differ from the current path, and a vanished remembered folder must fall back to it.